The names in the code follow no single style. Some members carry a leading capital F and others a trailing underscore. Command ids and helpers use the short form "Cmd". The command tests call their scratch folder tmp_ and write files through a helper named WriteFile, which reads like the Windows API call of the same name. I want one naming style everywhere: members end in an underscore, words are spelled out, and test helpers cannot be confused with system calls. Readers should not have to guess which WriteFile is meant. Behaviour must stay exactly as it is.

The command tests use a fixture, CommandTest, that owns a TempFolder member named tmp_ and a data file path data_. SetUp writes "version 1" into books.db inside that folder. Nearly every test builds its paths through tmp_.Path, and RunTest and ProgressTest reach the same member through inheritance. To put content on disk, the tests call a helper named WriteFile that takes a wide path and a narrow string. Inside a Windows source file, that name sits right beside the Win32 WriteFile that takes a handle. The overloads differ, so the compiler copes, but a reader sees "WriteFile(data_, ...)" and has to stop and work out which one it is.

The wider cleanup in the form code moves everything to one style. FBusy becomes busy_ and FRestoreItems becomes restoreItems_. The kCmd constants become kCommand. CtlCmd and ActionCmd become ControlCommand and ActionCommand. The tests should read the same way. tmp_ is both an abbreviation and vague about what the member holds, so I'm renaming it folder_, which says what it is. WriteFile becomes WriteTextFile, which no longer shadows the API name and says that the content is text. I considered leaving the test file alone, since only product code strictly needs the new constants. But mixed styles are exactly the complaint. I also considered wrapping the Win32 call instead, but that would leave the ambiguity in place. A plain rename is the least surprising fix.

This is purely mechanical. No path, expected string or file listing changes. folder_.Path(L"__history") names the same directory that tmp_.Path did. The expected vectors such as {L"bad.exe", L"books.db", L"books.db.bak"} stay as they are. The message texts built from nl and SysErrorMessage are untouched. I must catch every use, including the less obvious ones. There are the lambdas inside the Row table in EveryBoxHasItsTextCaptionIconAndButtons, the RunTest SetUp that creates "my dir" and copies the probe, and the substr expressions that strip the trailing separator from folder_.Path(). One test declares a local string called folder inside ARestoreOntoAFullDiskLeavesTheDataFileWhole. It sits next to the member folder_, and that is fine because the trailing underscore keeps them apart. I will check that nothing there now refers to the wrong one.

The helper itself is probably defined in shared test support, so its declaration and definition need the new name there too. Any other test file that calls it needs a look. FormTest and TempFolder are used as before. The fixture member rename stays local to this file and its derived fixtures, unless another file derives from CommandTest, which I should check.

I'm leaving the Win32 functions this file calls directly as they are: SetFileAttributesW, CopyFileW, DeleteFileW and SetCurrentDirectoryW. The same goes for std::filesystem::create_directories and remove_all, and the local names data, bak, copies and start. Those already read clearly.

No new test is needed, because behaviour does not move. The proof is that the whole suite builds and passes unchanged. That includes the skips in TheReplacedDataFileGoesToTheRecycleBin and ACancelledCopyChangesNothing, which depend on the environment rather than on naming. If the old helper name lingers anywhere, the build will fail, since a two-argument call cannot resolve against the five-parameter Win32 function. So the build is a real check and not just a formality.